The workers box lets the user run several parsers at once, and nothing says when that many parsers, each with its own heap, may need more memory than the machine has. The user should get a gentle warning in that case, and nothing should stop them from running.

Today the value of spnWorkers goes straight into the run settings and nothing checks it. Each parser gets the heap that the command lines give it (kHeapMegabytes), so the memory wanted grows with the worker count. I'll declare a pure function in this header, next to ArchiveFolder, that takes the count and the physical memory in bytes and returns warning text, or an empty string. That keeps the arithmetic out of Qt and makes it testable. The check is workers × heap × 1 MiB against physical memory. I'll do it in std::uint64_t, which needs <cstdint> here, so large counts don't overflow. Zero memory means the size is unknown, and then there is no warning.

The form calls this function on valueChanged with platform::PhysicalMemory(), which needs adding. It puts the text in the box's tooltip and shows it next to the box only once, using memoryWarned_. The setting may be deliberate, so it should not block the run. The spin box maximum is probably capped at the ideal thread count. Tests should cover a count that fits, an exact fit, an unknown size, and the exact message for a count that overflows memory.